The command-line front end keeps its own hard-coded lists of accepted --parity values (none, odd, even) and --stop-bits values (1, 1.5, 2). It repeats them once in the help text and once in the validation in TRun::Prepare. The line configuration already has its own parity and stop-bit choices. If the two ever drift apart, the CLI will reject a value the rest of the program accepts, or accept one it cannot use, and the help will describe the wrong set. The CLI should accept and list exactly the values the configuration defines.

Right now TRun::Exec registers --parity and --stop-bits with fixed help strings. TRun::Prepare then rejects any value not equal to "none", "odd" or "even" for parity, or to "1", "1.5" or "2" for stop bits. The same sets are already defined in the config layer as ParityChoices() and StopBitChoices(), lists of TLineChoice whose text is what gets stored through IniWrite. So the list exists in three places. The root cause is that the CLI never consults the configuration's own list.

I'll add two small helpers next to those choice functions. IsChoice tests whether a string equals one of the choices' texts. ChoiceTexts joins the texts with ", " for the help line. The CLI file then includes config/PortSettings.h and uses both helpers in the help text and in validation. I could have used inline loops in Prepare, but the help text needs the same list. Keeping both helpers in the config layer lets any other front end reuse them.

One thing differs from today. The help order now follows the choices' order, which the header comment gives as Even, None, Odd, rather than the old none, odd, even wording. The check stays an exact, case-sensitive text match, as the old comparisons were. I assume the stored texts are the lowercase "even", "none", "odd" and "1", "1.5", "2" that the header comment and old checks suggest; that still needs a look in StopBitText. A test should check that every choice text passes, that something like "mark" or "1.25" gets the "geçersiz --parity" / "geçersiz --stop-bits" usage error, and that ChoiceTexts joins with ", ".